The solver test that checks no catalogue makes a holder lose what it hides only checks one holder: it counts objects hidden in closed chests for the turning-spawner catalogue. The key-holder catalogue is only checked for dead ends. Nothing shows that the generator actually uses a type that keeps its hidden object there. The key-holder catalogue now also offers a stuck latch and a nailed crate. The test should show, for each catalogue, that its holder really hides objects often, so that levels avoiding dead ends cannot pass just by never using that holder.

Today the test loops over two catalogues, keyHolderCatalogue and turningSpawners. Across 150 seeds and levels 1 to 12 it asserts that every generated level is finishable and replayable and that nothing is lost. It also counts room objects of type "closed_chest" that have an objectToSpawn. That count is only checked, with a floor of more than 100, when the catalogue is turningSpawners. For the key-holder catalogue the test never checks that any holder hides anything. A generator that simply stopped hiding things there would pass.

The key-holder catalogue now has a latch that a click sticks and a nailed_crate, which combines with a crowbar into a wooden_crate without being destroyed. The generator should work a hiding crate back only into a type that keeps what it hides. For this catalogue that type is the nailed crate, not the key, which a click takes, nor the latch, which a click sticks. So each catalogue has its own holder type to count. I'll pair each catalogue with its holder name in a small Case struct: keyHolderCatalogue with "nailed_crate", turningSpawners with "closed_chest". The loop then counts `held` against `c.holder` and checks both assertions for every case. I prefer this to a second hard-coded branch on the catalogue pointer, because the count and the threshold become uniform.

Both expectations should carry the holder name in their messages, so a failure says which case broke. The same floor of more than 100 now applies to the nailed crate. That is probably reachable given how often it should be chosen, but it is worth confirming on a first run. The comment above the test needs rewording. It should now name the key and latch as the things that invite losing a hidden object, and name both the nailed crate and the closed chest as holders that keep it.